When a bound number editor holds text that is not yet a value, such as "-" or "1e", a post still goes through and the save carries on. The post should be refused instead, with nothing written and the caller's save stopped, so half-typed input is never silently dropped or stored.

Right now the dataset's post path, which checkBrowseMode also uses to post a pending edit, only sees the values that editors have already pushed through setValue. A number box whose text is "-" or "1e" has nothing valid to push, so the post runs and writes the row without that edit. The dataset cannot know about editor state on its own. Teaching it about every widget type would couple it to the UI, so I am letting editors register a callable instead. addEditorCheck returns an id, removeEditorCheck drops the check by that id, and checkEditors runs every check and lets an AppError escape. Every post calls checkEditors first, so one throwing check refuses the whole post before anything is written. I am storing the checks in a vector of id/function pairs with an incrementing counter so that ids stay stable while others are removed.

The number editors probably need to register on bind and unregister on destruction, or a dead editor's check would still run. Tests should show that a registered throwing check makes post throw and leaves the database unchanged, and that after removing it the post succeeds. The setValue conversion cases, which take full-width digits but refuse infinity, NaN and trailing text, belong alongside those tests.